The Qt golden test and the classic-language golden test each carry their own way of comparing outputs with golden files and honouring the update directory. The Qt test should store and compare its goldens the same way the classic suite does, so both can be checked and regenerated alike.

Today the Qt test collects each sample run's output, stripped of page geometry, into a map keyed by file name. It then hands that map to ExpectGolden under the name "every-kind-program". The classic suite instead walks its files inline: it reads QGB_UPDATE_GOLDEN, writes files under that directory or compares them against tests/golden/classic. The two paths drift apart. I want one shared tree-based helper that takes a top-level area and a relative directory, and both suites should call it. The classic test would pass "classic", and this test passes "qt" with "every-kind-program". The helper probably lives in a shared header, and that header probably also supplies the fs alias. So my local namespace alias would clash or become redundant, and it goes.

Things still to check: whether the existing Qt golden files need moving under a qt subtree, and whether the update script still writes them to the right place. A test should pin down two things. Missing goldens must fail clearly. In update mode, every output must land under qt/every-kind-program, named by file.